A thread that polls with PeekMessageA instead of blocking does not keep other threads' message boxes answerable the way a blocking wait does. Polling should do the same, and a box this thread opens while serving a send must still take input, even stacked over another box.

Today PeekMessageA only serves the sends other threads make to this thread's windows and then returns FALSE, since there is no posted-message queue. The thread's wait hook, which probably installs the ForeignBoxesOnly filter through keepForeignBoxesAnswerable, is not part of that. So I want PeekMessageA to run the hook after serving sends, and its header comment has to say so. Running the hook there has knock-on effects. A send served during the wait can open a box of this thread, and that box's own modal loop must not be starved by the filter. So showBox will count running own loops, and the filter, remembering the count at its creation, steps aside when it rises.

A second box can also open over an owner that an earlier box already disabled. Then disableOwner is false, yet the box must still be explicitly enabled whenever it has a parent. Separately, a foreign box's responder timer should stop once an answer is given, so it does not keep asking after the close. Tests should cover three things: a polling thread keeps a foreign box answerable; a box opened by a served send accepts input; and a nested owned box stays enabled.